The window can open instrument files (mzML/mzXML) and recalculate a spectrum with a calibration. It cannot write the result back as mzML that records which file and scan it came from, or which calibration was applied. Operators want to save the corrected spectrum as mzML that keeps this provenance.

ProgramState holds everything the window knows about the loaded spectrum. That covers the reference tables, the calibration list and the calibration state, plus the SpectrumUnsaved flag that "Пересчитать данные" sets. It does not remember where the spectrum came from, which file and which scan, or whether a calibration has been baked into the masses. Saving as mzML needs both. The source comes from loading: the new reader returns a LoadedInput carrying a SpectrumSource. The applied calibration comes from Recalculate, which can copy the curve's CalibA, CalibB and CalibC at the moment it corrects the spectrum. So I give ProgramState a SpectrumSource and an optional AppliedCalibration, and include core/ms_data_file.h for both types.

I make the calibration optional because it is absent until a recalculation. I keep it separate from calibration.curve because the curve can be edited afterwards without the data being changed. Loading a new file should probably set the source and clear appliedCalibration, and that still needs a look. A test should open one scan of a multi-scan file and check that state().source.nativeId names that scan. It should then calibrate, save as mzML, and reopen the file to confirm the corrected masses.